Every tabular report the simulator writes (band table, sector maps, port throughput, switch traffic, bus utilisation) pads its columns with a bare width applied at each call site. A value as wide as its column, or wider, then runs straight into its neighbour. Large sector ranges in a HEAD column can do this, and so can big counters. The file can then no longer be split on whitespace or read by eye. I want all of these reports to lay out their columns the same way, from one definition, so a wide entry never merges with the next one. Headers and dashed rules should keep their current widths.

Today write_band_table and write_sector_map build each row by putting std::setw before every item. That sets only a minimum width for the next insertion. Nothing guarantees a gap between neighbouring columns, and there is no single place that says how a column is laid out. A sector-map cell is a string like "[s,e]" padded to 23. A band-table cell is a plain integer padded to 8, 10 or 12. Once those values grow, adjacent cells abut.

I will route every column through one stream helper that takes the width. Each report then asks for "a field of N" instead of repeating a raw setw, and the layout rule lives in one spot. I could instead widen individual columns or add literal spaces between them. That would need tuning in each report and would change the dashed-rule arithmetic. With the helper, the call sites keep the same widths: 8, 10 and 12 in the band table, and 11, 12, 12 and 23 per head in the sector map. That keeps the 72-character rule and the heads*23+35 rule valid. The header strings and the row values use the same widths, as before. I am not changing the missingBand error check in this pass.

The same substitution has to go into the other writers that set column widths. Those are the CacheSwitch bus-utilisation header and rows, and the SwitchConstruct port-throughput and switch-traffic headers. That way every report agrees. Precision handling, such as the setprecision calls in the bus-utilisation rows, is separate and stays as it is. I still need to check that the helper is visible from each of those translation units, and that it behaves with both std::string and numeric operands.

A test should write a small band table and a sector map and check the header column positions. It should also feed a geometry whose sector numbers fill or exceed the 23-character HEAD cell. Each row should then still split into the expected number of whitespace-separated fields.